The TIGER/E00 exchange benchmark program has its own private routine for its "read PATH" mode. That routine registers the formats, opens the layer, walks every shape's vertices and non-deleted, non-excluded fields, and prints the elapsed time, counts, a checksum and peak memory. Other format benchmarks probably need the same measurement, and if each keeps its own copy, their numbers drift and cannot be compared. I want this program's read mode to use one shared, consistent layer-reading measurement. The command line and the printed output should stay the same.

Right now this benchmark defines `peakKb()` from `getrusage`/`ru_maxrss`, and `read(path)` in its anonymous namespace. `read` times everything from just before format registration to the end of the loop. It registers `GisRegisterLayerFormats`, `GisRegisterLayerE00` and `GisRegisterLayerTiger`, creates the layer with `GisCreateLayer`, and exits with status 1 if the layer isn't a `TGIS_LayerVector`. It then collects the field names that are neither Deleted nor Excluded. For each shape it sums the X of every point, and for each field it adds the string length for strings and `AsDouble()` for non-boolean values, skipping empty or null ones. At the end it prints "secs count vertices sum peakKb".

None of this is specific to TIGER or E00 except the two extra registration calls. That makes it a natural shared routine: I'll move the reader into a common bench header, `bench/LayerRead.h`, expose it as `bench_layer::Read`, and have `main` call that for the "read" command. The local `read` and `peakKb` go away entirely. The alternative would be to keep the copy here and clone it into each new benchmark, and that is exactly the duplication I want to avoid.

The delicate point is registration. The local version registers E00 and Tiger explicitly. The shared routine has to make sure these formats can still be opened, either by registering them itself or because `GisRegisterLayerFormats` already covers them. I still need to check which holds before dropping the explicit calls. The E00 and Tiger headers stay included here for the make paths anyway. The shared routine should also keep the output format and field order exactly, including `%.6g` for the sum and kilobytes from `ru_maxrss`, so earlier runs remain comparable. The exit-on-non-vector behaviour should probably stay too.

Includes such as `<sys/resource.h>` and `<chrono>` may become unused here once `peakKb` and `read` leave; I'll check whether anything else still needs them. To test it, build the program, run "make tiger" and "make e00" followed by "read", and check that the count and vertex totals match the N that was generated and that the line has the same five fields as before.